Whole-game tests can check the stage through its trace output and the held keys, but not the start menu. They cannot see the menu's notices, the high score it loads or updates, or the ranking rows it fetches. A command-line option that prints these would let tests assert on them directly.

The option parser already handles test switches such as --trace-stage and --trace-keys. Each one sets a global launch flag and has a line in kUsage. The menu has nothing like that, so a test of notices or rankings could only compare screenshots. I add a --trace-menu switch in the same style: one usage line, and one branch in fParseOptions that sets gLaunchTraceMenu. The flag is defined next to the other launch flags and declared extern with a comment.

The printing belongs in CStartMenu. fShowNotice prints each notice's text. The high score is printed when the constructor loads it and again after fUploadHighScore changes it, with " sent" appended when it has been sent. fGetRankingList prints each row through CShowRankingWindow::fFormatRow, so the output matches what the ranking window displays. A test should pin down these exact printed line formats.